With two screens today, the live draw and every operator control end up on the same display in front of the audience. The operator needs a separate console window on their own screen, showing the live draw small, and opened from the live draw's menu or with F2. The live draw should fill the hall's screen and hide the operator's buttons from view. The organiser should be able to choose which screen is the hall's, and that choice should be remembered. When a screen is plugged in or unplugged, the windows should settle onto the screens that are actually there.

WindowShell currently creates and tracks Pick, Edit and About lazily through QPointer members and loaded-accessors. It has no idea which screen is which. I will give it a Console, created on demand and tracked the same way. The console is built from the Pick it mirrors. It needs the plan's void, board and export actions wired to it, and it should take over as the window the evening reports to. The destructor must also delete it alongside the others.

Placement belongs in the shell, because only the shell sees both windows. The shell also holds the organiser's chosen hall screen, stored by name. An empty name means the shell picks one itself: the largest screen that is not the primary. A name is used rather than a QScreen pointer because it has to survive a restart and a screen being replugged. Screens change in bursts: an unplug can bring a removal, a primary change and several geometry changes. So I route every screenAdded, screenRemoved, primaryScreenChanged and geometryChanged signal into a single-shot timer with a zero interval, and placeWindows runs once per burst. Screens added later need their geometry signal connected too, which is why watchScreen exists.

I also keep m_ownScreens so placeWindows can tell whether the console had a screen of its own the last time it ran. That matters when a screen disappears: Pick's operator controls must come back into view. The chosen screen travels through the settings: EventState gets the field, and StateKeeper restores it and saves it when audienceScreenChanged fires. Tests should check that an older settings file with no screen decodes to an empty choice, and that a number in place of the name is treated as damage.